The player is gaining the ability to draw a frame in bands of rows on several worker threads. The drawing tests, though, only check what a single thread draws. Nothing shows that a stage drawn in bands matches, bit for bit, the stage one thread draws. The test of shape pictures kept between frames also covers only one thread. I want the drawing tests to check banded drawing against single-threaded drawing, so that any seam, missed row or order-dependent result between bands shows up as a failure.

The parameterised Drawing suite has one check, PixelsAreAsDrawn. It calls DrawStage and compares probe pixels within a tolerance, and all of that runs on one thread. The fixtures now let DrawStage take a Workers pointer and set MinSharedPixels to 0, so even a 100x100 stage gets split. DrawStageInBands draws with three WorkerThreads. Because bands must not change the result, the new TEST_P should use an exact EXPECT_EQ on the whole pixel vector rather than probes with a tolerance. Three threads on 100 rows probably gives bands that do not divide evenly, which tests the band edges. The filter, blend and text suites get the same check, so here I only need the Drawing case and the include of WorkerThreads.h.

FramesDrawnAgainMatchFramesDrawnAfresh currently builds one player and renders four frames into a 100x100 buffer. Each frame is compared with a fresh DrawStage within a tolerance of 2. Shape pictures that are reused from earlier frames are the path most likely to go wrong when several threads copy them, so I'll loop the test over 1 and 4 threads. Each pass gets its own clock, player and WorkerThreads, with DrawingWorkers set and MinSharedPixels set to 0. I'll also change the buffer to 100x128 and call DrawStage with that width and height. A non-square stage that is taller than it is wide makes the bands run over rows that ShowAll treats as letterbox, and it catches any row arithmetic that wrongly assumes a square.

The near-match tolerance stays as it is for this test. The comparison is between a cached picture and a fresh drawing, not between bands and one thread. The failure message should include the thread count as well as the frame, so a failure shows which configuration broke.